The dialog for creating a function block, TFormCreatFB, is too tall to fit on a laptop screen. Its groups are stacked in a way that wastes vertical space. The radio button lists have generous spacing, and the comparator settings run over three rows. As a result, the lower parts of the form, and probably its buttons, fall off screen on smaller displays. The dialog should be rearranged so that it fits a typical laptop screen while keeping every control and caption.

At present the middle row of FormCreate puts RadioGroup1 (the block type) directly into the horizontal layout. A right-hand column then holds RadioGroup3 (trigger type) above the timer group box, so the right column grows as tall as both together. The radio groups use the default spacing and margins of their group-box layouts. The comparator grid in GBComp puts ComboBox9 and EditAnVh on row 0, EditLim and CBoxCond on row 1, and EditGist alone on row 2. Each of these choices adds height that a laptop screen cannot spare.

I plan to move both the type and trigger radio groups into one left column, with a stretch under them, and leave only GBTimer on the right. That balances the two columns instead of stacking three boxes. I also want to tighten things generally. I'll reduce the timer grid's vertical spacing to 2, and give RadioGroup a small SetCompact method. It sets the layout spacing to 0 and halves the top and bottom margins while keeping the left and right ones. I apply it to all four groups, RadioGroup1 to RadioGroup4. Putting this in RadioGroup, rather than reaching into each group's layout from the form, keeps the form code short and lets other dialogs reuse it. One caution: RadioGroup2 and RadioGroup4 must already be constructed at the point where the loop runs, and I need to confirm that. For the comparator, I pack EditLim onto row 0 as a third column and move CBoxCond and EditGist to row 1, which removes one row.

The register dialog has the same width/height problem. There I'll wrap long captions so its three groups fit side by side. A test should check that the form's size hint stays within a laptop-sized height. It should also check that every radio button, edit and combo box is still present and in its new grid cell.